The shared project state and its helpers are moving into a project namespace of their own, and the matrix type is moving into a numerics namespace. The state and helpers include the per-window display info, the work arrays, the panel-slot lookup, the page and slot constants, the axis-category rule and the string formatter. The display-window callbacks in the app layer still refer to all of these by their bare names, so they no longer build. They need to compile against the new homes and keep behaving exactly as before: same drawing, scaling, marker readouts and IRF refresh. The display tests should keep passing.

This file holds the app-layer display callbacks. It refers to project-wide names without any qualification. DrawWindow picks MeasDispInfoA or MeasDispInfoB and the TraceX/TraceY matrices from WorkArrays, then passes ProjID and, when the window has no ID ring, measID to DoPlotting_Sub. RefreshIrfPanelAfter compares the page against kWaveformPage. AutoScaleCallback and AdjustScale look up panels through PanelHandle with kSlotSASW and kSlotMSCALEPNL. AdjustScale also calls AxisCategory and formats the limits with Printf. The trace references are typed as zv::model::DMatrix.

Once those names live in zv::project and DMatrix lives in zv::numerics, none of these uses resolve from inside zv::app. That is the whole cause. No logic is wrong, and I want to change no behaviour here.

I have two ways to fix the lookups. A blanket using-directive for zv::project would be the shortest, but it pulls every project name into a file that already has its own helpers in an anonymous namespace, such as PageOfPanel, IntVal and SelectedLabel. That invites silent ambiguity or shadowing later. I'd rather list the names this file leans on repeatedly as using-declarations at the top, before namespace zv::app opens. Those names are kAnalysisPage, kSlotHMSETUP, the three MeasDispInfo names, measID, PanelHandle, ProjID and WorkArrays. The one-off uses I'll write as project::kWaveformPage, project::kSlotSASW, project::kSlotMSCALEPNL, project::AxisCategory and project::Printf. Inside zv::app, a bare project:: finds zv::project through the enclosing zv namespace, so the short prefix works without spelling out zv::. The sibling marker-readout and plotting files get the same treatment, each with its own list, so the style stays consistent even where the lists differ.

The DMatrix references just change to zv::numerics::DMatrix. They still bind by reference to the WorkArrays members, so nothing is copied and the row and index access stays the same. I should confirm that WorkArrays' trace members are declared with the numerics type. Otherwise the reference binding fails to compile rather than misbehaving, which at least surfaces quickly.

A few things need a look. The kSlotHMSETUP declaration only makes sense if something further down this file uses it. An unused using-declaration is harmless, but I'll check. Printf is now called qualified, and I should make sure no other Printf overload in zv::app or zv::ui was being picked before, because qualification removes that possibility. MeasDispInfo as a type name and the MeasDispInfoA/B objects must both come over, since DrawWindow and AdjustScale use the type explicitly. In the other files, PMeasInfo and kGaborDivisionsMax move from zv::analysis to zv::project, and the callers there need matching edits. The display tests also qualify ProjID, measID, PanelHandle, the slot constants and the spectrum-type constants, and their fixture helpers qualify the database, masking-info and hardware-setup types.

For tests, nothing new is strictly needed, because the change is meant to be behaviour-neutral. The existing DisplayWindows cases are the right guard. A failed redraw must restore the channel ring. Window B's type ring must fall back to its last successful type. Window B's ID ring must make its measurement current and update the HMSETUP MEASID text. If those still pass with the qualified names, the callbacks still reach the same state objects, which is the property that matters: that the moved globals are the single instances the callbacks read and write.